Exporting a track writes point timestamps in UTC, and today that goes through the C library's time functions: the local calendar time is packed into a struct tm, turned to seconds with timegm, and read back with gmtime_r and strftime. GPS repair and the GPX side-file reader have their own hand-rolled time_t handling. These paths differ in how they treat impossible dates, out-of-range years and platform limits. The export should produce its UTC text through the project's shared calendar/clock conversion. An invalid start time or an instant outside the representable years should then give no timestamp, the same way everywhere.

Today UtcTimeText takes the camera's recorded clock, read back as local calendar fields through LocalCalendar on the track's start time, and fills a std::tm with tm_year minus 1900 and tm_mon minus 1. It calls timegm, which is non-standard and silently normalises impossible fields, so February 29 in a common year simply rolls into March. It then adds the point offset, subtracts the UTC offset in minutes, splits into floor seconds and milliseconds, and formats with gmtime_r and strftime. It rejects years outside 1000 to 9999. A time_t holds the seconds, so the width of time_t also bounds it.

The project now has a calendar clock module. CalendarToSeconds and SecondsToCalendar take a GPSClock of UTC or Local, work on int64_t, and return an optional when the fields are not a real calendar time. I use CalendarToSeconds with GPSClock::UTC on the recorded fields, because the recorded wall clock is treated as naive fields, just as timegm treated it. If it fails, I return nullopt rather than exporting a shifted date. I keep the arithmetic in int64_t: seconds times kMsPerSecond, plus the rounded point time, minus the offset. FloorDiv still splits off non-negative milliseconds. SecondsToCalendar with UTC gives the fields back. I keep the 1000 to 9999 year check so the four-digit format holds.

With strftime gone, I format with snprintf and %04d and %02d fields. The buffer grows to 80 so that int-width fields can never truncate. Because length is now an int from snprintf, the millisecond suffix appends at text plus length, and the final string construction casts length to size_t. The ctime include goes away, and LocalDateTime.h is replaced by CalendarClock.h, which I expect still provides LocalCalendar and CalendarTime.

Tests should pin down a few things. Export of a known start gives the expected Z-suffixed text. The ".mmm" suffix appears only when the milliseconds are non-zero. A negative instant floors correctly. An impossible start date such as 2015-02-29 yields no timestamp. A result outside years 1000 to 9999 yields nothing.